WindowRecovery and FileActions reach into each other today. Recovery needs FileActions to bring kept work back and to read the recent list. FileActions calls back into recovery to ask before a save replaces a file that changed since the work was kept. This tangle makes both classes hard to build, test or reuse on their own. Recovery should stand on the document and its window alone. The questions, messages and warnings users see must stay as they are.

Right now WindowRecovery takes a FileActions reference. It uses it for three things. bringBack calls files_.restore, which opens the kept content as a DecoderSession and gives the shown editor its working copy back. shownName reads files_.recentFiles() to tell the file apart. The constructor hands FileActions a mayReplace callback that checks changedBase_ and asks whether a save may go over a changed file. So recovery owns save-time state, and FileActions owns restore logic, the wrong way round.

I plan to move the state into DecoderDocument. Recovery sets it with setChangedBase when it restores over a changed file, and clears it with std::nullopt in discard. FileActions then reads changedBase and identity().path itself in its own mayReplaceChangedBase. Restoring becomes document_.restoreKept, which returns an error or a count of copies left out. bringBack shows the error and returns false; otherwise it warns when copiesLeftOut is above zero, as before. For names, recovery gets a plain knowFiles(QStringList) that the owner fills, rather than a back-pointer. The keeper() accessor has no remaining need and goes too. The status-bar clearing moves to a connection on DecoderDocument::opened, so a restore still clears the message.

The edge to watch: knownFiles_ is empty until the owner calls knowFiles, so shownName degrades to the bare path. The form has to feed and refresh it, which still needs a look. Tests should pin down four things. A restore over a changed base still asks before saving. discard clears that state. A decoder-type mismatch still warns with the right count. A load error shows the message and returns false.